While the lesson clock still simply follows the platform, every wait is recorded as "under way" even though no step can ever end it. The record should hold only the waits a step can act on, so what the clock tracks matches what stepping does.

Today `LessonClock::pumpEvents` opens its `DeadlineScope` on `deadlines_` before checking `following_`. An untouched clock therefore pushes the deadline and hands the wait straight to `platform_.pumpEvents`, with nothing converted. A step needs the clock paused, and pausing ends following. So a wait begun while following is probably never one a step can end, since it runs on the platform's own deadline. Recording it only makes `deadlines_` and `waiting()` report waits that `step()` cannot touch.

I will open the scope after the `following_` early return, so only waits entered after the first change are kept. I will also rewrite the comment on `deadlines_` to say they are what a step ends. I am dropping `waiting()`, because its meaning would quietly narrow. Any callers still need a look. A test should pin down three things. While following, a wait leaves `deadlines_` empty. After a pause, the wait is recorded. `step()` then ends it so exactly one frame plays.